When a level's ring numbers have a gap, the error lists the rings it found, but it says nothing about the rings it threw away as duplicates. Examples are a ring that reuses another ring's meshes, or a copy with a suffix such as ring_2.001. A level author then sees "no ring_1" while a node named ring_1 plainly exists in the file. The message should also say which rings were left out and why.

The gap message currently reads "the ring numbers must run 0, 1, 2, ... without gaps, but there is no ring_1 (found ring_0, ring_2)". That text comes from the existing gap test. The ring loader probably drops some nodes before it checks numbering. One case is a node whose meshes are shared with an already-accepted ring, which makes it a second instance of that ring. Another is a suffixed duplicate like ring_2.001, which counts as another ring 2. Those nodes then vanish silently, so the reported gap can contradict what the author sees in Blender. I want to keep the list of discarded nodes and the reason for each, and append that to the gap message after the found list, separated by semicolons. The mesh-sharing case names the ring it shares with. Only a ring that was left out needs this note, so the plain gap message should stay unchanged when nothing was left out.

The test builds exactly this case. ring_1 reuses mesh "ring0", and ring_2.001 has its own mesh. It pins the full text: "ring_1 counts as a second ring 0, as it shares its meshes with ring_0, and was left out; ring_2.001 counts as a second ring 2, and was left out". The order follows node order.